When the DSP falls silent while a file job or a capture holds the keys, the window rests them and starts looking for the DSP. If that work ends during the search, its end brings keys back that cannot be used yet. Those keys should stay at rest until the DSP answers and the run resumes.

Today StartReconnect sets lookingForDsp_, disables keys 107 through 129 inline, and leaves only the mode menu enabled on the embedded window. The window procedure's handler for the end of work calls ApplyKeyRules on one branch and RestKeysWhileIdle when idle_. It has no branch for the search, so a file job or capture that finishes during it probably re-enables its keys through the general path. I am moving the resting into its own member, RestKeysWhileLookingForDsp, mirroring RestKeysWhileIdle. StartReconnect calls it, and the handler gets a branch after idle_ that calls it when lookingForDsp_ is set. That way there is one definition of the resting state instead of two copies that could drift apart.

For tests I expose LookingForDsp() as a read of lookingForDsp_ on the GUI thread. A test should cover both a file job and a capture. It holds the work, silences the DSP, and waits for LookingForDsp(). Then it ends the work on a worker thread and pumps messages. It checks that keys 107–120 stay disabled, having checked that the status text reads the reconnect message before the work ended. Finally it unsilences the DSP and checks that "Running" returns and key 113 is enabled again.